When the log writer opens its file and the file system cannot describe the open descriptor, a freshly opened regular log file is rejected as "not regular", so logging stops on hosts where that query fails. Such a file should be treated as what the path was known to be, and writing should go on.

In CQmFileOutput::OpenFile, after opening a descriptor I ask m_pFileSystem->DescribeOpen for its identity. If that call fails, I reset opened to a default qm::FileIdentity. The check right after it says that when m_bRegularFile is set, the opened kind must be qm::FileKind::kRegular. A default identity probably does not carry kRegular, so a failed describe makes a perfectly good regular log file look like a pipe or device that took the path's place, and the file is refused. That runs against the aim of writing on through real-directory faults.

When the describe fails I will still start from an empty identity, so there is nothing to watch for replacement, but I will set its kind from m_bRegularFile, taking the file as whatever the path was found to be. I keep the regular-only guard in place for the case where DescribeOpen does answer. A test should make DescribeOpen fail on a regular path and expect lines to be written. A second test should have DescribeOpen succeed and report a non-regular kind, and expect that descriptor to still be rejected. I also update the header comment to list the faults the writer tolerates.